When a call inlines a helper whose `if` becomes decided by a constant argument, and the kept branch ends the script, the compiler refuses to fold it and leaves it as a runtime test on data. Code after such a call is also still checked as reachable. The wanted outcome: fold these ifs, and treat the call as ending the script from there on.

Today, in visit(IfNode&), an if inside an inlined helper that a call decides falls back to IfRun::OnData whenever statementEndsScript says its kept branch ends the script. That is because executeStatements judges reachability only syntactically, from the previous statement's node. It cannot see that a generated, decided branch ended the script, so code after the call would be checked as if it ran. My plan is to track the ending as code is generated instead: a member flag, scriptEnded, set from a statement list that ends by ending the script, from an if whose two branches both end it, and from a call whose inlined body ends it. executeStatements resets it before each statement and records it afterwards. Once that is in place, the OnData fallback can go.

Several places have to take the flag into account. A condition's call that ended the script ends the if. generateDecidedIf clears the flag before its kept branch. ForNode's check for unreachable later iterations ORs it in. VarDeclNode's missing-slot error must not fire after an ending. A test should inline a helper whose decided if exits, then confirm that a statement after the call is reported unreachable. Separately, I'm declaring foldedOperator and unrolledLoopVariables. The loop variable of a loop being unrolled must not fold as a constant; ForNode pushes it and pops it with a scope guard.